Tests that leave a rollback record beside a font make every caller build a fontfile::Deshacer by hand and copy the slots into it byte by byte. This is repetitive and easy to get wrong. Building a record should be a single helper call that takes plain byte arrays.

Today the test for a store cut short, UnaGrabacionCortadaSeDeshaceSoloSiDesgarro, declares a Deshacer with desde and 48. It copies 24 bytes of viejo into antes only when desde is below 48, copies 24 bytes of nueva into nueva, and then calls deshacerPara(ruta, d) inline inside the dejarDeshacer call. The check test repeats the same pattern. I want deshacerPara to take the font path, desde, longitudAntes and the two slots as QByteArray, fill the Deshacer itself, stamp the font's identity, and return the bytes.

In this test I pass viejo.mid(24, desde < 48 ? 24 : 0) so an append still passes an empty antes. I pass nueva directly, so the helper copies all of nueva. That is probably 24 bytes, but I still need to confirm it fits the slot.

Order matters. The identity has to be taken after escribirArchivo(ruta, tras), as before, so I compute d after writing. Then registro uses d.left(largo) or primeraForma as it did, and each row's expected outcome should still hold.